The difference file's header has a fixed 36-byte layout: a 4-byte block count, two 8-byte sizes and a CRC. Most of those bytes are zeros for ordinary inputs, so every difference file, and especially a small one, carries padding it does not need. I want the header after the magic and version to store the block count and the OLD and NEW sizes compactly, still protected by the CRC. The encoder, the decoder, the documented layout and the code that applies a diff all need to agree on the new header.

Today EncodeFileHeader fills a std::array of FILE_HEADER_SIZE bytes. It writes the magic and PATCH_FORMAT_VERSION, then the block count and both sizes little-endian at fixed offsets 12, 16 and 24, then a CRC of the first 32 bytes. DecodeFileHeader needs at least FILE_HEADER_SIZE bytes, checks the version and the CRC over that fixed span, and reads the fields from the same offsets. CheckDiffHeader reads exactly FILE_HEADER_SIZE bytes from the diff. DecodeBlocks starts its DiffReader at that constant offset. A fixed layout is easy to handle, but the 8-byte sizes and the 4-byte count are mostly empty.

I'll write the three fields as varints of 7 bits per byte, low bits first, right after the 12-byte version prefix. The CRC follows them and covers every header byte before it. The encoder returns a std::vector, because its length now depends on the values. The decoder reads the varints from a span that starts after VERSION_PREFIX_SIZE. It fails with the same "damaged header (checksum mismatch)" message if a varint is cut off, if fewer than CRC_SIZE bytes remain, if the block count does not fit in uint32_t, or if the CRC over the header bytes does not match. The block count is read into a uint64_t first so the range check is possible. The header's length now varies, so FileHeader gains a size field that records how many bytes were consumed. The header can be at most VERSION_PREFIX_SIZE + 5 + 10 + 10 + 4 bytes, which becomes MAX_FILE_HEADER_SIZE.

This changes both callers. CheckDiffHeader cannot read a fixed number of bytes anymore, because a very small diff may be shorter than the largest possible header. It reads the smaller of the diff's size and MAX_FILE_HEADER_SIZE, and leaves it to the decoder to judge whether that is enough. DecodeBlocks starts reading at header.size. The layout comment and the comment on DecodeFileHeader need rewriting to describe the varints and the span the decoder expects. The version number stays 2. Any other code that relies on FILE_HEADER_SIZE probably needs a look as well, since that constant goes away.

The test should pin down the encoding itself, not only the round trip. The block count 3 must be the single byte at offset 12. The low byte of an old size of 0x0102030405060708 must be 0x88, meaning 0x08 with the continuation bit set. A new size of 300 needs two bytes, which exercises continuation on a small value. The decoded fields must match the input, and readHeader.size must equal the encoded length. The existing check that changing any byte makes decoding fail should keep covering the header.